When factored supports of order four and up are shed, every box handed down to a lower-order support is queued as its own entry, even when its mask list matches a box already waiting there. These duplicates are merged anyway once the support is shed, so they change nothing in the result. Meanwhile they hold memory, and the driver charges an estimate of them against the bank-cell budget. Large models can therefore use far more memory than needed or be refused with a table-budget error. Pending deposits should stay one per distinct mask list, with the budget counting the corners actually held and results unchanged.

Right now pending deposits are a plain map from FeatureSet to a vector of FactoredBox. In shed_boxes_into_raw, when k is at least 4, each captured marginal becomes a fresh FactoredBox. Its corners are moved from captured[m], and its low masks are the box's masks minus position m. The box is pushed onto deposits[target]. The driver then moves the whole vector out when it reaches that support and passes it in as pending input. Shedding goes through merge_equal_masks, which folds boxes with equal mask lists into the first one in arrival order. So every duplicate that piles up in the queue is collapsed later anyway. Until then it costs memory and counts toward the budget.

The budget side makes this worse. The driver does not know what is waiting. It adds an estimate, (kept * k) << (k - 1), after each effect above the lowest factored order and subtracts pending.size() << k on take. That charges every handed-down box as separate, so a model whose deposits mostly repeat masks can hit the table_budget error on cells that would never exist after merging.

I want to merge at deposit time. I'll turn PendingDeposits into a small class. For each target support it keeps a vector of boxes plus an unordered_multimap from mask-list hash to box index, the same scheme merge_equal_masks already uses. I could run merge_equal_masks on the whole vector at take time, but that does nothing for peak memory or the budget during shedding. Merging on arrival does. Merging into the first box with the same masks, in arrival order, means the floating-point sums come out the same as merge_equal_masks would produce later. The shed result should stay unchanged, and the first-arrival order of distinct mask lists is kept.

To avoid building the reduced mask list only to throw it away on a match, mask_list_hash takes a span and a skip position. A matching same_masks compares a kept box against low with skip left out. The hash seed is the reduced length, so a skipped hash equals the hash of the copied list. That matters because merge_equal_masks still hashes ordinary vectors. kKeepAll, which is past the end, keeps every mask. The summing loop becomes add_into, shared by both paths; it adds over the shorter of the two corner vectors, as before. The class counts corners exactly: p.size() is added only when a new box is created and subtracted for each box on take. The driver can then check effect_corners plus deposits.corners() and drop its estimate.

Other code has to follow. The header replaces the alias with the class and adds cstdint and unordered_map. The driver uses supports_of_order(k) to collect targets, take(u) as the pending argument, corners() for the budget, and first() in the undelivered-deposit error. Tests that used operator[] on the old map need rewriting against deposit and boxes. Anything else that indexes PendingDeposits as a map probably needs a look too.

Tests should pin down several things. Two deposits with equal reduced masks for one target become a single box whose corners are the elementwise sum, held in the slot of the earlier one. Differing masks stay separate in first-arrival order. The skip position is really dropped, and a skip past the end keeps all masks. corners() rises only for new boxes and returns to zero after take. The existing shed test, where an earlier deposit is kept first, should still give the same boxes through the new interface.